With live updates on, the app only starts watching a scanned disk after the scan finishes. Anything that changes in a folder after it was listed, but before the tree is shown, goes unnoticed. Changes should be followed from each folder's listing onward, so the shown tree stays accurate.

Today ScanOptions carries worker count, buffer size, the mount-point policy, fixed-size mount points and the startup-disk flag. Nothing in it lets the scanner tell anyone that it is about to list a folder. So a watcher can only be set up once the scan is done, and every change in between is lost. I want the options to carry an optional observer that is told about each folder before its listing. It is shared because whoever made it, such as a live-updater factory following the scan or a bench-side FileWatcher, keeps using it after the scan. I store it as a shared_ptr moved in through Settings. The getter hands out a raw pointer, so the scanner's hot path only borrows it. The default is null, and existing callers stay unchanged. I forward-declare ListingObserver in the header and include the real definition in the source file.

Around this, scanSettings gains a defaulted observer parameter. runScanner passes one only when updates are live. The scanner still needs a check: it probably has to call the observer before each listing, and only when the observer isn't null. A test should scan with a factory-made observer, write into a folder after the scan, then show the tree. It should pin down that the updater made for that tree reports the folder as pending.